The fuzz target for the number conversions covers only reading and writing single numbers. The new exact decimal arithmetic, which ledger totals, line totals and change due now rely on, gets no fuzzing at all. It should be fuzzed too. It must never crash. An exact operand must read as the same double that plain text reading gives. A sum with its addend taken away again must give back the first number exactly. No NaN may appear unless an operand has already overflowed.

Today the fuzzer reads the whole input as text and checks that textToNumber never gives NaN or minus zero. Then it passes the value to checkDouble. DecimalNumber is parsed by its own code from leadingNumber's ASCII form and keeps a 128-bit coefficient with an exponent. That parsing and arithmetic could disagree with textToNumber or misbehave at the edges without anything noticing. Edges include the 38-digit limit, the exponent limit that turns into infinity or zero, the overflow text, empty input and the fallback to double precision. To get two operands without changing the input format, I split the same text in half, as if it came from two boxes of a dialog, and read each half with fromText.

I only assert what should hold exactly. First, if a is exact, its toDouble must equal textToNumber of the same half. Second, if both sum and back are exact, then (a + b) − b must equal a's double. Once either has fallen back to double precision, rounding can break that. For NaN I check sum, product and back. NaN is allowed only when an operand is already infinite, because infinity less infinity is legitimate. The header comment needs extending to list these properties.